Printing from the exam timetable preview goes straight to the fixed printer object without letting the teacher pick a printer. It also forgets which printer was used last time, and when the job fails it shows only a bare "印刷を開始できませんでした". The other print windows are moving to a shared flow: choose a printer, keep the paper, send the job, and report problems. The timetable should follow that flow. The teacher's printer choice should be remembered for the session unless it is the default. The preview should also warn, next to the fit checkbox, when the test still has no name.

Right now `TimetablePreview::print()` checks the fit and then calls `printTimetable(m_printer, m_copies->value(), p)` on the shared `m_printer` that was handed in at construction. If that call fails it shows a fixed error and returns. If it succeeds it accepts. The teacher never sees a printer dialog, so the job goes wherever `m_printer` already points. A failure gives almost no detail, and this path does not share the job-sending and reporting that the patrol list and duty slip windows are moving to through `sendPrintJob` and `keepPaper`.

My plan is to stop printing on `m_printer` directly and build a fresh high-resolution `QPrinter` for each job. The preview's page set-up still owns paper and margins, so I copy `m_printer.pageLayout()` onto the new job and set the copy count from the spin box. For the printer itself I use `m_printSettings.timetablePrinter` if it names a printer that `QPrinterInfo::availablePrinterNames()` still lists, and the current default printer otherwise. That way a printer that was removed does not break printing. After that the job goes through `m_choosePrinter`. This is a member that defaults to `choosePrinterWithDialog`, and like `m_choosePdfPath` it can be swapped out in tests. A cancel just returns and leaves the preview open.

After the dialog, `keepPaper(job, …)` receives the preview's page size id, so the paper the teacher set up is probably not silently replaced by whatever the dialog left behind. I record the chosen printer only when the output format is native, because a PDF target should not overwrite it. I also store an empty string when the choice is the default printer, so later runs follow the default if it changes. Because the dialog may have changed the copy count, I read it back from `job.copyCount()` before the lambda calls `printTimetable`. `sendPrintJob` gets the lambda, the job title `kTimetableJobTitle`, the messenger and the parent. It reports any failure itself, and the preview accepts only when the outcome is `Printed`. For this I need to include `PrintJob.h` and `QPrinterInfo`, and the constructor has to initialise `m_choosePrinter`. The header needs that member and probably a setter for tests, which I still have to check.

Separately, the untitled-test hint should appear here too. When `isUntitledTest(m_page.name)` is true, a red label with `kUntitledTestHint` and the tooltip `kUntitledTestTip` goes to the right of `m_fit`, centred vertically on it. The sheet window gets the same hint, and the patrol window adds the tip to its note. The label is created only when the test has no name.

Tests should check the following. Cancelling the chooser leaves the dialog open and stores nothing. A remembered printer that is no longer available falls back to the default. Choosing the default stores an empty name, and choosing another native printer stores that name. PDF output does not change the stored printer. The copy count from the chooser reaches `printTimetable`. A failed job keeps the preview open. The hint label exists only for an untitled test.